The saved sound index only stores two things per word: its pure rhyme key and its two-syllable key. Rhyme matching on compounds now also needs to know each word's onset before the rhyme vowel and its stress pattern, whose length gives the syllable count. These are recomputed every time instead of being kept with the index. The saved index section should carry these values for every word alongside the existing keys. Loading should reject a stored section whose parts don't fit together, just as it does today, and should still return nothing rather than crashing.

Today the writer for the sound section emits the pronunciation tag and the checksum. It then calls TabelleEntwerfen twice, once with ReinTabelle/ReinIds and once with ZweisilbigTabelle/ZweisilbigIds. Each call writes the ends array with its length, the character bytes with their length, and the id array with its length. The reader mirrors this with a lambda that reads those three pieces and hands back a Schluesseltabelle, filling the ids through an out-parameter. The two results go into the old six-argument KlangIndex constructor. Adding onset and stress the same way would mean two more accessor pairs and a constructor with ten arguments, and every future field would repeat that.

KlangIndex is getting reshaped into an array of columns indexed by the Klangfeld enum: Rein, Zweisilbig, Anlaut, Betonung, with kKlangfelder set to 4. Each Klangspalte pairs its distinct values with a per-word id span. So the section code should not grow two more hard-coded calls. I'll turn the helper into SpalteEntwerfen, which takes a whole column, and loop over all kKlangfelder fields through index.Spalte. The reader fills a std::array of columns in the same loop order and passes it to the new constructor with the checksum and the holder. Writer and reader stay symmetric because both walk the enum order. The field order is now part of the stored layout, so appending fields later must keep that order.

One edge case is older saved sections, which hold only two columns. Read with the new loop, they will probably run out of bytes or misparse. The catch for AbbildFehler and Fehler should turn that into nullopt. The constructor's consistency check also helps: every column's id count must equal Wortanzahl, and every id must be below its column's value count. It still needs a look whether kKlangAbschnittVersion should be bumped, so that old files are rejected cleanly rather than through a parse failure. I suspect it should. The builder that fills the onset and stress columns, and the compiled built-in data, have to supply four columns as well. I'll check those call sites.

Tests should pin a round trip: write the section, read it back, and check that Wert returns the same values for every word in all four fields and that the checksum matches. A section cut short in the middle of the third column should yield nullopt, and so should a section whose id exceeds its column's value count. Schluessel and WorteMitSchluessel should keep returning the same rein and zweisilbig results as before.